Users are not told about several failures. A listing or lookup file that cannot be read to the end still looks converted. A source search that breaks off part way ends without a word. A matched name that cannot be used on this system, or a set name that contains a line break under -z, is not reported either. The same goes for a batch file that is itself one of the matched files. Every one of these cases needs a clear message. All user-facing text should also be kept in one place, so the wording stays consistent and callers no longer print their own messages.

Right now this file holds only three printers: `print_will_not_open`, `print_not_written` and `print_progress`. The other messages are written inline by their callers with `std::printf`. The conversion loop prints the "is its own destination" line itself. The region table loader prints "holds more records than memory allows". The batch lister prints "is the listing script's own name". Each of those files includes `<cstdio>` only for this.

The callers are being reworked to notice more failure modes, and each one needs text. The conversion step now reads `listing.bad()` before closing, so it can tell a short read apart from a failed write, and it may report both. The loop reports a search that `failed()` after the last match. A match whose name is not `name_usable()` is skipped. Under -z the set name goes into header lines, so a name containing '\r' or '\n' is skipped too. The batch lister now separates two cases: a batch name that is the listing script, and a batch name that is one of the matches. The lookup loader reports a read error, and it reports a table that `regions.build` could not hold as too many records. So I need `print_not_read`, `print_search_failed`, `print_unusable_name`, `print_unsafe_name`, `print_own_destination`, `print_too_many_records`, `print_batch_is_list_script` and `print_batch_is_a_match`.

I want these here rather than as more inline `printf` calls, so that all wording lives in one file and callers can drop their stdio includes. The usage text, banner, "Only one Option Allowed" and "Bad Command Line." probably sit elsewhere today, perhaps in main; they belong with the rest. The three contact lines appear in both the usage and the banner, with different indentation, so I keep them as shared constants in an anonymous namespace. For messages that move from a caller, I keep the exact text so the output does not change. The new read, search and batch messages follow the style of `print_not_written`: a leading newline and no trailing one.

The awkward case is `print_unsafe_name`. Its whole reason to exist is a name that contains a line break. If I printed that name raw, the console line would split and the message would read as garbage. A small helper that prints each character, with '\n' and '\r' shown as '?', keeps the message on one line. I apply it to both the source name and the destination name, since, without a Dest argument, the destination is built from the same stem. The other printers keep using `%s` as they do now. `print_progress` keeps its `%-37s` column.

Beyond this file, the header has to declare every new function. I still need to check where usage and banner are defined and called now, so the old copies can go once these exist. In the conversion step, the read-error message comes after the write-error message, and the step stops if either happened.

Tests should capture stdout and pin down the following. Each message's text must match exactly, including leading newlines. The progress column width must stay the same. A name containing "\r\n" must print as "??" inside the unsafe-name message, and the rest of the name must be unchanged. The usage and banner must contain all three contact lines with their indentation. A conversion that hits both a read error and a write error must print both messages in that order.